Today, members can only be ticked or unticked one at a time, by clicking each checkbox. On a project with many members, ticking a batch means many clicks. Undoing that batch means one undo per member. Each click also moves the current member to the one clicked.

Users want 勾选 and 取消勾选 to act on all the rows chosen in the member list or the overview. They also want 全部勾选 and 反选 to act on every member. Each of these should be a single undo step with a readable name such as "取消勾选 2 个构件". When more than one member changes, the current member should stay where it is. When nothing would change, no step should be recorded.

Right now, ticking goes through makeSetSelected, which builds a SetSelected command for exactly one member. It stores the before and after bytes as they are, since a file may hold values 2..255 in that flag and undo must restore them. Its effect names that member as current and marks Touched::Tick. The document's show() then refreshes only currentMember_'s row, keeping the readings and chart unchanged. A bulk tick made of N such commands would be N undo steps and would move the current member each time. That is why one command is needed that carries many changes.

My plan is to generalise SetSelected into SetTicks, which holds a vector of {member, before, after} changes and a ready-made name. This beats a compound or macro command wrapping N SetSelected instances for three reasons. A compound would have to merge N effects, and each effect would pull currentMember to a different row. The name would also have to be computed separately. And the single-member path can simply be SetTicks with one change. makeSetSelected keeps its exact name text ("勾选构件 " / "取消勾选构件 " plus the code), so existing undo names do not shift.

For the effect, one change behaves as before: the member becomes current, Touched::Tick. With several changes, the effect sets no member, so the current member stays. It lists every changed row in a new `rows` field on CommandEffect. show() in the document then needs to call updateMemberRow for each listed row, and fall back to currentMember_ when `rows` is empty. Other commands leave `rows` empty, so their behaviour is unchanged. I should check that an effect with no member still counts as the same member in show(), so that the cheap repaint path is taken rather than a full refresh.

makeSetTicks handles the edge cases. It skips indices that memberAt rejects, and it skips duplicates using a std::set, so "{0, 2, 2}" counts as two members. The wanted state is ticked for Tick, unticked for Untick, and the opposite of the current state for Invert. It only records members whose ticked-ness actually changes. A member stored as 2 stays untouched when ticking, and becomes 0 when unticking or inverting, with 2 kept as its before value. If nothing changes it returns nullptr, so the document records no step. If exactly one member changes it delegates to makeSetSelected, so a bulk action that touches one row looks and names itself exactly like a click. Otherwise the name is the verb plus the count plus " 个构件".

Beyond the command itself, the header needs the TickAction enum and the factory declaration. CKroAnalyzeDoc needs a setTicks that runs the command. The main window needs the actions and a Space shortcut that gather the chosen rows from whichever view has focus, or every member for 全部勾选 and 反选.

A test should check several things. Unticking {0, 2, 2} is named "取消勾选 2 个构件" and leaves the current member at 3. Inverting all four is named "反选 4 个构件" and yields ticks {1, 0, 1, 0}. Two undos restore every tick and clear the modified flag. Finally, ticking members that are already ticked adds nothing to the history.